The M3U parse benchmark measures only the current mirelo-cli against the npm parser iptv-playlist-parser. It cannot measure an earlier build of the program. To see whether a change made parsing faster or slower, I want an optional second mirelo-cli run on the same generated playlist in the same run. Its time and peak memory should be printed beside the others.

Today the benchmark generates a 100,000-entry playlist and runs the current mirelo-cli with "m3u parse --summary". It prints the wall time and peak memory of the whole process. It then parses the same file with iptv-playlist-parser under node. Comparing against an older commit means running the benchmark twice on different files and at different moments. On a shared machine that noise swamps small differences. I need the older binary measured on the exact same file, right after ours.

I'll read the path from an environment variable, MIRELO_BENCH_BASELINE_CLI, and not from an argument. That keeps the command line unchanged, and nothing happens when the variable is unset or empty. I reuse the existing best() helper with the same arguments so both builds are measured identically. I print a row aligned with the existing "mirelo-cli m3u parse" line and name the binary in it. If the baseline run fails (an old build may lack the --summary flag, say), I print a failure line instead of misleading numbers. The header comment needs a sentence on the variable. A quick manual check: point the variable at the current build and expect similar figures, then at a nonexistent path and expect the failure line.